The load benchmark's clients do not keep their HTTP connections between runs, so each run pays for a fresh connect, an accept and a new server thread. Each request's body can also wait behind a delayed acknowledgement. These costs have nothing to do with replaying runs, yet they show up in the throughput and paced p99 figures. The clients should behave as a browser does, so that the numbers measure replay.

Today each client thread in Throughput and PacedP99 builds an httplib::Client and sets only a 60-second read timeout. It does not ask for keep-alive, so each Send probably opens a new connection. Both ends then pay for a connect, an accept and a thread's turn, and that time lands in the per-run timings. Turning keep-alive on brings a second cost into view. On a connection that stays open, the body is held back until the headers have been acknowledged, and the server's delayed ACK can add up to 40 ms to a run. Disabling Nagle with set_tcp_nodelay lets the body go out at once. I want a single helper that sets keep-alive, nodelay and the same 60-second timeout, so the two benchmarks cannot drift apart. I will call it from both places in place of the bare set_read_timeout.

The server needs the matching fix. It already sets set_keep_alive_max_count(100), so it should also set tcp_nodelay, which stops an answer's body from waiting on the client's delayed ACK. When a client passes 100 runs the server closes the connection, and httplib should probably reconnect without fuss. Failures are still counted through Send returning -1. A check should confirm that a long run of requests still reports no failures, and that the per-run latency no longer shows steps of about 40 ms.